Copernicus DEM tiles placed in the elevation folder are never recognised from their file names (for example copernicus_dsm_cog_10_n45_00_e007_00_dem.tif), so heights in those areas come back missing. Correctly named Copernicus tiles, both the fine and coarse kind, should be picked up.

TileFromFileName accepts a Copernicus name only when its total length is the prefix plus 3, 7 and 8 characters plus "_dem.tif". Counting a real name gives different pieces: "10_" is 3, "n45_00_" is 7, and the longitude "e007_00" is 7, not 8. Because of that one-character mismatch, every well-formed name fails the size test and never reaches the parsing below it. The fix is to count 7 for the longitude. I will also write the pieces out in a comment next to the check so the arithmetic can be verified at a glance.

I am keeping an exact length guard rather than dropping it. The parsing that follows probably reads fixed offsets out of mid, so it needs the guard to reject malformed names before it indexes into them. The "10_" and "30_" kinds have the same length, so one count covers both. A test should check that a correct name of each kind yields a tile, and that names one character longer or shorter are rejected.